The ASCII point writer takes a row-formatter lookup as a trailing parameter that only ever defaults to the command's own formatters. The benchmark's printf baseline swaps formatters by defining rowFormatterFor itself at link time, so this injection point seems unnecessary. Removing it would simplify the writer's interface.

Right now writeAsciiPoints takes a RowFormatterLookup, a function-pointer type declared in row_formatters.h, and defaults it to rowFormatterFor. The body calls it once to get the RowFormatter for the format and record type. The header comment of row_formatters.h says the printf baseline defines rowFormatterFor itself and is linked ahead of ptxport_core's archive. That makes this parameter a second, probably unused, way to replace the formatters. I'd rather keep only the link-time route than keep both.

So I drop the last parameter from the declaration and the definition and call rowFormatterFor directly. I also delete the RowFormatterLookup alias and reword the comments that mention it or "the formatters that rows gives". Every caller that passes a lookup explicitly will break, so I need to search the project, including the tests and the benchmark, and fix those calls. Callers that relied on the default compile unchanged. The null-formatter case, where there are no rows for the format, still returns no failure after the column-name line is written. A test should pin that case down and also confirm that the normal formatted output is unchanged.